Passing a record element by reference with an element marker currently fails with a "not implemented" error about an element of an object array. Records have no per-element index, so such calls should proceed with an index of 0 instead of raising an error.

Right now elementIndex handles only vtVariant. For that kind it reads the element position from the variant array descriptor and returns it as the index. Any other kind falls through to raise a kNotImplemented message naming the type. Record kinds therefore abort the call even though there is no element index to compute for them. Per the reasoning here, the record kinds sit below 30 or above 115, and that is the range to treat as records. For those kinds the function should read nothing from the runtime and return 0. Kinds from 30 to 115 should still raise.

I am keeping the variant branch first and leaving it unchanged. Only kinds below 30 or above 115 get the early return. True object arrays from 30 through 115 keep the existing error, because their element index really is unimplemented. I still need to confirm that the callers accept 0 as a valid index for records. A test should check three things: a record element passed by reference returns 0 without consuming any runtime input, the boundary kinds 29 and 116 behave the same way, and kinds 30 and 115 still raise.